A channel file can be saved that then refuses to load. A number too large for a double, such as "-1e400", is written byte for byte, yet loading rejects it, and the round-trip fuzz check accepts this. Saving should refuse anything loading would refuse, and the check should demand that every saved file loads back.

Right now the fuzz target computes numbersFit from convertChannelValues on the expected values. It only asks that the load succeeds exactly when the numbers fit, and it compares squelch and rows only in that case. So it treats a saved file that will not load as acceptable. That is the gap. I am closing it in encodeChannelFile: before returning, it runs its own output through ChannelValueSplitter and convertChannelValues, and returns nothing if the split is incomplete or the conversion fails. I prefer this to loosening the loader, because the loader's refusal of out-of-range numbers is right.

With that guarantee in place, the target can drop the numbersFit branch. It fails if conversion fails or the read reports any error, and it then always compares squelch and rows. The header comment should say "always". The CLI save also needs a distinct message when the save is refused this way. The fuzz target demands that no accepted save fails to load, huge exponents included.